The fabric replace page's text fields have no names that screen readers can announce. Its labelled fields sit under visible section titles, but assistive tech reads them as unnamed edits, or at best reads back their placeholder. The two size fields under "面料实拍尺寸" (宽 and 高) are worse, since they share one title and can't be told apart. Each field should announce the title it sits under, and the width and height fields should each be told apart. This matches the accessibility work going on across other pages.

Right now `add_field` in `build_left_panel` passes the result of `page_controls::make_section_label` straight into `addWidget` and keeps no reference to it. So nothing ties the label to the `QLineEdit` that follows. The size block does the same with its title, and then builds `width_edit` and `height_edit` with only "宽" and "高" as placeholders. I'll keep the label pointer in a local and pass it, with the edit, to the shared `accessible::label_field` helper, the same way the login forms and the pattern export page do. That keeps the wiring in one place rather than setting accessible names by hand here.

The size pair can't use `label_field`: one label can point to only one buddy, and both fields would end up announcing the same name. Instead I'll give each field an explicit name with `accessible::name`, built from the title text, a space, and the field's own placeholder. That reads as "面料实拍尺寸 宽" and "面料实拍尺寸 高". It's the placeholder approach the lineart page uses, with the shared title as a prefix. Building the name from `size_title->text()` and `placeholderText()` means a later wording change to the title or placeholders carries through to the names. Layout, object names and behaviour stay as they are. A test should find the edits by object name, including `fabric_width_edit` and `fabric_height_edit`, and check that each one's `accessibleName` begins with its title, and that the width and height names differ.